The grid has no quick way to jump to the first row whose text in a given column begins with what the user has typed. Type-ahead search over large grids needs this lookup. Repeated keystrokes in the same column should stay cheap and not rescan every row each time.

Today the model stores each row as a QString, read through cell(row, col). Sorting is tracked by m_sortedFirstCol, and the inline rowsChanged() resets only that field. Nothing exists for a prefix lookup. A plain linear scan per keystroke would work, but with many rows it repeats the same work on every character. So I'll keep a per-column index, FlexGridSearchIndex. The model builds it lazily in firstRowStartingWith, starting at m_fixedRows so fixed rows are skipped, and returns -1 when nothing matches. It is mutable because the lookup is const. The grid's FindRow forwards to it.

The risk is a stale index. rowsChanged() moves out of line and also clears m_searchIndex. sort() must clear it too, since rows move without rowsChanged, and only when rows actually moved. Cell edits still need a look, to confirm they go through rowsChanged. A bad column index throws gridSubscriptOutOfRange. Tests should pin down: skipping fixed rows, -1 for no match, the new order after a sort, and fresh results after appending rows or switching columns.